The hints that tell a user how to make a file fit are still built from an older description of a way, which carries its own "smallest" flag. Other code now describes a way as a plan plus the chosen packing method. The header's declarations should take that same description, so the fit and replace paths and --json all speak of ways in one form.

Today this header declares WaysToFitMessage and FitWayOptions over FitWay. In the implementation, FitWay gives a plan and a boolean `smallest`. That boolean decides whether " --smallest" is added to the options, and whether "+smallest" is added to the --json keys. The ways now come from CheckedWaysToFit as WayPlan, which holds the plan and a way whose method is a PackMethod. I am changing both declarations to WayPlan. I am also renaming FitWayOptions to WayOptions so the name matches the type. I could have kept FitWay and converted WayPlan into it at each call. That would leave two descriptions of one thing, and the boolean could disagree with the method.

The option strings must stay the same. "--smallest" should appear only when the method is PackMethod::Smallest, on its own or after the placement options. The own room with the standard block should still give an empty string. Placement::UpToNext is also being renamed to OwnRoomWithGap. The "--use-gap" text and the "gap" key stay as they are. Every caller of FitWayOptions still needs a look. Tests should check the option string and the key for each placement with and without Smallest.